Every error the engine knows is described in more than one place: its number sits in a hand-kept list in the error header, while its kind and its English and Greek texts live elsewhere. Deciding whether a number is a compile error relies on a bare 1000–1099 range check. Raising an error also takes boilerplate at every call site, and one site builds its error by hand. I want one authoritative description of each error, with number, kind and texts, that everything else follows, so the lists cannot drift apart. Raising a run-time error should be one uniform, short call.

Today the header carries an anonymous unscoped enum in namespace err with numbers typed by hand, from InvalidProcedureCall = 5 through NameRedefined = 1041, plus TimeLimitReached as E_ABORT. ScriptError::runtime and ScriptError::compile take a plain int, so any integer gets through. The texts that standardText and the language-specific lookup return come from somewhere else. ErrObject::makeRaised decides that a number "belongs to the compiler" with number >= 1000 && number < 1100. That is a guess about numbering, not a fact about the catalogue. Nothing ties a name, its number, its kind and its texts together, so a new error means editing several places and hoping they agree.

I'm going to keep one catalogue file of VBSCRIPT_ERROR(name, number, kind, english, greek) entries and build the err enum from it with an X-macro. The enum gets a name, err::Code, so runtime and compile can take it and reject stray ints. It stays unscoped so that e.number() == err::TypeMismatch still compiles without casts. The same include can probably feed the text tables and a new ScriptError::isCompileNumber, which answers from the catalogue's kind column instead of a number range. makeRaised then uses isCompileNumber. I considered widening or tuning the range check, but that keeps the knowledge in two places, which is the problem I'm trying to remove.

For raising, I'll add a free [[noreturn]] raise(err::Code, name) that throws ScriptError::runtime. Every throw ScriptError::runtime(...) in Runtime, ErrObject and ScriptObject becomes raise(...). Runtime::checkDeadline currently builds its TimeLimitReached error by hand from standardText and runtimeSource, and it becomes raise(err::TimeLimitReached) as well. The [[noreturn]] matters for functions like Runtime::createObject and ErrObject::get that end in a raise with no return after it. Without the attribute the compiler would warn about falling off the end. Compile errors keep going through ScriptError::compile, because the parser has to attach line, column and line text.

There are edge cases. TimeLimitReached is a large negative number, not VBScript's own, and the catalogue must still carry it with the text checkDeadline used to get from standardText. I need to check that its kind and source come out the same as before. Every name the old enum had must exist in the catalogue with the same number, or callers won't build. makeRaised's behaviour changes slightly. A number in 1000–1099 that isn't a catalogued compile error would have been forced to "Unknown runtime error" before. Now it is forced only if standardText is empty, which probably covers it anyway. A compile error numbered outside that range now gets caught, where before it wasn't. Other callers that pass ints to runtime or compile probably need a look, since they no longer convert implicitly.

Tests should pin several things. Each named code keeps its number. standardText returns the catalogue's English text and the Greek lookup returns the Greek one. Err.Raise with a compile number yields the unknown-runtime text. A run that times out still reports TimeLimitReached with the same description and source. raise with a name appends it the way runtime did before, as in "Type mismatch: 'foo'".